Recalling a stored routing can raise two prompts, one when the current routing has unsaved changes and one when the stored routing's labels differ from the current ones. Nothing checks end to end, with a simulated unit attached, what each answer does: whether the current file is saved, whether the recall happens, and which route frames the unit gets. Nothing checks either that a recalled routing's FRONT switches and per-path 48 V reach the right unit and channel, and that 48 V follows the recall preference. Both paths touch live hardware state, so regressions there matter.

The existing recall test already does three things inline. It plugs a `SimUnit`, sets `ORBIK_EXTRA_PORTS` and waits for start-up to finish: at least three `EP,` frames and two `SO,0`. It opens the routings popup and clicks a row by name. It collects the route frames a unit received by sending a final `SR,32,32,0` as an end mark, waiting for it, then dropping it. A new test needs all three, so copying them again would be a mistake.

I will move them into the anonymous namespace as free helpers. QVERIFY and QTRY_VERIFY only return from the function they sit in, so the helpers report failure through their return value instead. The start-up helper returns a `unique_ptr<MainWindow>` that is null when plugging or waiting fails, and it unsets the environment variable on both outcomes. The popup helper returns false when the popup never shows or the name does not match exactly one row. The frame collector keeps its `"no end mark"` sentinel so that a comparison fails with a readable value. The old test then calls these helpers and keeps its own `framesOf` lambda wrapped around `clearFrames`.

For the prompts, I set up a data table covering every answer. The changed-routing warning gets SAVE, Return, DISCARD, Escape and the close button. The stored-routing warning gets PROCEED, CANCEL, Escape and the close button. Two rows raise both prompts in sequence. To trigger the second prompt I write a differing `Devices/1/name` into B's file, and the first is triggered by moving inputs 5 and 6 onto path 2 through the undo stack. The expected saved bytes should come from what the window itself writes at that moment, captured by writing to a temp file, rather than from a hard-coded file. That way the check is about whether a save happened, not what a save looks like. B's file must never change.

The expected outcome follows the answers. Escape and the close button cancel. SAVE and Return save and then recall. `routingModified` stays true only when the routing was modified and neither saved nor recalled. On the unit side, a recall of B sends exactly the sorted `SR,10,9,1` and `SR,3,2,0`, plus `SR,6,5,0` to tear down the modified route when there was one. A refused recall sends no route frames at all, and the unit's routes stay as they were before the click.

For FRONT and 48 V I lean on the two-unit front-jack fixture. I save a routing with chosen switch states and a 48 V device on a given path, clear everything, and recall it with a PromptAnswerer that must see no prompts. The rows cover front inputs with 48 V on path 1, front outputs with path 3, and path 40, which is probably out of view and checks that 48 V does not depend on what is visible. The last row turns the preference off. A neighbouring 48 V-capable input on the next path with its 48 V off must not be switched on. A changed switch goes to both units, as off to the unit without front I/O, and the phantom channel appears only on unit 2's channel 31.

Other test files are gaining round-trip coverage of the same keys alongside this work. This file only needs the `QCheckBox` include for the front switches and the fixture header.